Every batch of quads or points costs the renderer a map and an unmap of its vertex buffer before it can be drawn, even on GLs that could keep the buffers mapped the whole time. On scenes with many small batches this adds avoidable driver work. Texture lookup while drawing remembers only the last texture, so a frame that moves between many textures looks each one up from scratch.

The renderer should keep its vertex buffers mapped where the GL supports it and fall back cleanly where it does not. Tests must be able to force the fallback with AllowPersistentBuffers. Lookups should stay cheap with hundreds of textures in a frame, and a freed texture's stale handle must still draw white.

Today each stream (quads and points) has two buffers that rotate through StreamRing. Init creates them in one loop with BufferData and GL_STREAM_DRAW. For every batch, OpenStream maps the batch's room without waiting, and closing the batch unmaps it before the draw. When mapping fails, a staging copy is written instead and uploaded, and mapFailed_ logs that once. The Stream keeps only `memory` and a single `mapped` flag. DrawnTexture caches one handle and one pointer (cachedHandle_, cachedTexture_), so quads that alternate between two textures miss the cache every time.

The ring already gives the guarantee that persistent mapping needs. A batch is never written over while it may still be drawn, and a full buffer is fenced before the stream returns to it. So with a persistent, coherent mapping I can write straight through a pointer held since Init, and a batch then costs only its draw. This needs immutable storage, so I can't just add a persistent bit to the existing BufferData allocation. I'll use BufferStorage, but only when allowPersistent_ is set, gl_.BufferStorage exists and HasExtension(4, 4, "GL_ARB_buffer_storage") holds.

I'll move buffer and vertex-array creation into MakeStream(stream, persistent), paired with DeleteStream. If either stream fails to map persistently, Init deletes both, logs that each batch maps its own room, and builds them again the old way. Mixing the two paths across the streams isn't worth the extra states. In Stream, persistent[kStreamBuffers] holds each buffer's pointer, or null. The old `mapped` flag mixed two meanings, so I'm splitting it. `mapped` now means only "mapped for this batch, unmap on close", and a new `staged` flag means "upload on close". With a persistent pointer neither flag is set, and closing does nothing because the mapping is coherent. BuffersStayMapped just checks persistent[0].

Because a stream may be built, deleted and built again, the old trick of filling the index buffer through the first quad vertex array no longer fits. I'll fill quadIbo_ once through GL_ARRAY_BUFFER before any vertex array is bound. Each quad stream's vertex arrays then bind it as the element buffer. Shutdown should go through DeleteStream, which should unmap before deleting and clear the pointers.

For textures I'll use a fixed table of 256 entries indexed by handle modulo the size. Handles are handed out in turn, so a frame's textures rarely share an entry. That makes lookup a bounds-free index plus one comparison, which is cheaper than a hash map. An entry holds a raw Texture pointer, so freeing a texture must clear its entry through ForgetCachedTexture. Otherwise a stale handle would hit a dangling pointer instead of drawing white. Shutdown should clear the whole table. The threaded wrapper needs to pass AllowPersistentBuffers through and answer BuffersStayMapped on the render thread. Its queue also becomes two jobs deep, so that a call the caller waits for can queue behind a frame still playing rather than sleeping in between.

Tests should run the drawing suite with persistent buffers allowed and disallowed. They should check that BuffersStayMapped is false when disallowed and reflects GL support when allowed. Pixels must come out the same either way, including across the ring's wrap. For the cache, 520 one-pixel textures drawn forwards and then backwards make entries collide (i and i+256 share one). Every cell must show its own colour. After freeing textures[0], a quad drawn with its handle must come out white.